The string-to-number conversion code still puts the statement on the same line as its `if`/`else` in a few places. That breaks the project's formatting style and gets flagged by the formatter. Bring it in line so that formatting checks pass and reviewers see only real changes.

In `shortDecimal`, the loop that counts digits and points puts `++digits`, `++points` and `return std::nullopt` on the same line as their `if`, `else if` and `else`. In `shortForm`, the `if constexpr` branch that picks `shortDecimal` or `shortInteger<T>` is written the same way. The formatter's output puts each statement under its condition on its own line, so this file probably differs from what it produces. Tests nearby, such as the ones with long literal arrays and raw-string concatenations, seem to need the same reflow. I am reformatting, not changing logic, so I keep the style as it is: no braces, just statements on separate lines.

Nothing about behaviour changes. The `digits == 0 || points > 1` rejection and the choice between floating-point and integer paths stay as they are. The existing StringConverter tests, which compare against `strtoll`, `strtol` and `strtod`, should pass unchanged. They are the guard that the reformat altered no logic.